The editor's display, overlay and export do nothing at the moment. The processor returns an empty display and an empty overlay, and export is a no-op, even when the plugin is bound to a document. These operations should reach the document controller, so the editor shows the real tracks and settings.

Right now AlignProcessor's getDisplay and getOverlay return default-constructed values, and exportAligned is empty. A comment says they are waiting on the controller's display builder and export. Other operations such as setReference already go through the processor to the controller. The fix is to forward these three to controller() whenever it is non-null. When there is no controller, the old empty results stay in place, which covers an instance that is not bound to a host document. I forward the calls rather than build the display in the processor, because the controller owns the document state and the others already delegate to it.

In the renderer test, I want to prove the path runs end to end across instances. One instance sets setToLatest to false through a command. A different instance's getDisplay should then report "toLatest": false along with the region names Overhead and Kick. That pins down both the shared document state and the forwarding.